Uninstalling a mod removes its Start-menu shortcut but leaves the Start-menu folders it created behind, empty. Those empty folders are clutter the user never asked for. Uninstall should remove any Start-menu folders left empty by the shortcut's removal, not just the shortcut itself.

Today the registration test, after uninstall, checks that the "GTA San Andreas" shortcut is gone and that its parent folder is still a directory. So the uninstaller deletes only the link file and leaves the folder it sits in, and the folder above that, even when they now hold nothing. I want the uninstall to walk upward from the removed shortcut and remove each folder that has become empty, stopping at the first one that still has contents, so shared folders holding other programs' entries stay.

The test should flip its expectation and pin down that both the shortcut's folder and the folder above it no longer exist. Checking the grandparent covers both levels in one go. The account registry entry and counter must still remain, as the dump check already asserts. Since this is emptiness-driven removal, I should probably look at how the res_mods cleanup avoids following folder links and make sure the Start-menu walk does the same.